Today the bound text edit writes into its field on every keystroke, so the record is changed before the user has confirmed anything. What we want is for typed text to stay in the control until editing is done: confirmed with Enter, posted from code, or the row is left by moving or appending. Cancel should throw it away. Text posted from code or left behind must still land in the right record and not be lost.

Right now TwudloDBEdit::DoChangedText puts the dataset into edit state and calls field->SetText on each change. TDataSet::Post and CheckBrowseMode then just act on whatever the fields hold. To keep the text in the control, the dataset needs a way to ask its controls for pending edits at the moments that matter. I'll add a TDataEvent::UpdateRecord request and a public TDataSet::UpdateRecord that raises it. It only makes sense in edit or insert state and raises DatabaseError otherwise. Post calls it first. So does CheckBrowseMode, which presumably runs before the dataset moves off a row. A plain "flush on editing done" in the control would miss posts from code and navigation while the control still has focus.

There are two edge cases. First, a control's write could itself end the edit, so both Post and CheckBrowseMode re-check the state after the request and return early. Second, while controls are disabled they must not be asked, because the rows may have shifted under them, and the request shouldn't be noted as a pending change either. So DataEvent skips it when m_disableCount > 0 and doesn't set m_pendingChange. Other listeners (the model, the data source, the lookup link) should probably treat UpdateRecord as a no-op or a forwarded request, not as a change. The control tracks a modified flag and clears it when it rereads the field, so Cancel drops the typed text.

Tests should cover three things: the field is unchanged while typing, Enter writes the text, and the text reaches row 0 on Post, Next and Append while row 1 is untouched.